When OpenVPN is killed or crashes, the routes it laid outside its tunnel stay behind. These include the host route to its server and routes pushed by the gateway. The service should take these routes over when it starts the engine, so that a dead engine's leftovers get removed through the normal cleanup.

StartOpenVpn unlinks the log, spawns the engine, and lays the profile's routes through the tunnel with LayTunnelRoutes. It also blocks IPv6 when the profile redirects the gateway. Whatever OpenVPN itself adds beside the tunnel is not ours, so the journal never names it. The engine-state code cleans up with a separate OpenVPN-specific pass, and I am dropping that pass. Instead I snapshot the foreign routes in the main table before spawning. After laying our tunnel routes, I compare the table against that snapshot. Routes on the tunnel device are skipped because they go away with the device. New routes get journaled and then re-marked as ours in place, using a replace without create, so that RemoveServiceRoutes handles them like any others. I read the routes from the kernel, not from the engine's log.

The snapshot has to be taken before the spawn, or the diff would be empty. A failure to adopt is only logged, matching how a failure to lay routes is treated. Routes another program adds in the same window would be adopted too. Tests should check three things: a new gateway route off the tunnel is adopted and journaled, a route that was already there is left alone, and a route on the tunnel device is skipped.